With -show_weight_magnitude, blendview can misdraw or fail to finish. If every weight in a model is tiny, around 1e-100, the scale that maps the heaviest weight to -max_line_width overflows a float. The widths drawn then come out wrong instead of the heaviest connection getting the full width. The -max_line_width option also takes any integer. Zero or a negative value makes no sense, and a huge value asks for hundreds of millions of parallel lines. Such a run never ends. The heaviest connection should always be drawn exactly max_line_width wide. Widths outside 1 to 100 should be rejected up front with the usual argument error, and no plot should be written.

In draw_connection, with scale_by_weights set, the width handed to uvbeam is the integer part of line_scale times 10 to the power of log_weight, plus one. Nothing bounds that product. I suspect line_scale is max_line_width divided by the heaviest weight. With all weights at 1e-100 it overflows a float, so the product is infinite or huge and the int conversion is meaningless. The max_line_width entry in extra_plot_argtab has bounds 0, 0, which probably means the argument parser checks no range. So any int, negative or in the hundreds of millions, reaches the drawing code.

I'll fix it in two places. First, I'll give the argtab entry a range of 1 to a new limit of 100. The parser then rejects bad values itself, with its standard fatal message, before any output file is opened. That is better than clamping quietly or checking by hand after parsing. Second, in draw_connection I'll compute the width as a double. If it is not below max_line_width, I'll pass max_line_width. No real weight exceeds the heaviest, so this only holds back the overflowed or rounded cases, and infinity falls into the same branch. I won't rescale in log space instead, because that touches how line_scale is built, and capping is enough.

In the tests, I'll use a mixture with weights of 1e-100 on all three connections. The comment in the test says each is drawn ten wide as five lines, so I'll expect 3 × 5 lines plus the 6 other lines. For the range, I'll try the minimum int, 0, 101 and 100000000. Each goes through limited_run with a time and memory limit, so a regression ends as a failure, not a hang. I'll check exit status 255, the nnargs fatal block text ("out of allowed range: 1 to 100"), and that out.plot is not created.

For the upper edge, 100 must be accepted. The heaviest connection should appear once as the segment 450 380 450 460, and the total should be 50 + 2 × 5 + 6 lines. The test file needs algorithm for std::count and the limited_run header.